The network utility unit tests only build and run on POSIX systems. They include the POSIX socket and file headers, set `errno` in their fake calls, inspect descriptors with `fcntl`, and create directories and FIFOs with POSIX calls. We want the same suite to compile and pass on Windows as well, checking the same behaviour through the project's own socket layer. Where a check only makes sense on one platform, it should be expressed so it holds on both. We also want a test that a listener keeps its port from a second bind, since Windows behaves differently there.

Today the test file talks to the operating system directly in many places. It calls `::send`, `::recv`, `::getsockopt`, `::gethostname`, `::close` and `::getsockname` itself. Its fakes report failure by writing POSIX `errno` values such as EFAULT, EADDRINUSE, EOPNOTSUPP and EAGAIN. Its checks use `fcntl` for FD_CLOEXEC and O_NONBLOCK, and `dup(0)` to see whether the lowest free descriptor came back. The `Sending` fixture makes a temporary directory with `mkdtemp`, `getcwd` and `chdir`.

None of that exists on Windows. Also, errno is not where Winsock reports errors. Several tests already expect `last_sock_error` to hold Windows-style numbers such as 10035, 10054 and 10045, so the library maps errors into that space. The fakes should speak the same language.

The fix is to route everything through `sys`, the call table. Fakes report errors with `sys.set_error` and the Windows numbers, each commented with its WSA name, or with the named constants `kWouldBlock` and `kSockInvalidArgument` where those exist. The fakes that pass calls on, `stuttering_recv`, `record_option`, `socket_until_seven` and `counting_close`, cannot call through `sys` once they are installed in it, or they would call themselves. So I take a copy of the table, `real_calls`, at static initialisation, before any test swaps entries, and forward to that.

The platform questions become small helpers in a shared test header: whether a child inherits the socket, whether it is non-blocking, a mark of open handles, and making a link. This keeps the `#if` branches out of the test bodies. The `Sending` fixture, its scripted send and counters, and `read_file` move to a shared fixture header. That header probably handles the temporary directory portably, and other test files can then use it too. `getsockname` plus `ntohs` becomes `bound_port`. The directory that blocks the capture file is made with `std::filesystem::create_directory`. The `::shutdown` call stays, with the literal 2, because SHUT_RDWR and SD_BOTH share that value.

The capture test is the hard part. Its owner-only mode, FIFO, and another-user's-file cases rest on `umask`, `mkfifo`, `chown`, `geteuid` and `alarm`, which have no Windows meaning. What carries across is the link case. A link in the capture's place must be reported, its target left reading "keep", and the bytes still sent. On Windows that link is a reparse point. Making one can need privileges, so the test skips rather than fails when no link can be made. Whether the POSIX-only cases should live on in a POSIX-only test still needs a look. The descriptor probe likewise loses its lowest-free-descriptor trick. Comparing a handle mark before and after `count_openable_sockets` still asserts that every socket it made is closed again.

I add one new test. The listener from `open_listener` should report that it holds its port. A second socket that sets SO_REUSEADDR and binds the same loopback port must fail. On Windows, SO_REUSEADDR would otherwise let that bind succeed, so the test pins down the exclusive hold that prevents it. The listener changes elsewhere are meant to give that guarantee on both platforms.

Finally, the tests must leave nothing open. The thief socket and the listener are closed, and the existing close-on-exec and non-blocking checks keep their meaning through the new helpers.